A binary PLY file only a few bytes long can declare a list whose count is far larger than its bytes could hold. Reading it should not reserve memory far beyond what the file justifies. It should stop at the short read with the usual "fread() failed" error and a failing exit code. The test that bounds allocations for tiny files needs to cover this list case too.

In `readElement`, a binary list count is not trusted before its items are read. The array starts at the smaller of the count and 1024 items and grows as items arrive, so a bad count ends at the short read. For a double list, though, 1024 items is already 8 KiB allocated before one item is read. That is probably more than the budget `KeepFirstElementOnABudget` allows a file of a few bytes. The allocation test has no list case yet, and every case expects exit code 0.

I'll keep the grow-as-you-read approach, since the code already relies on it to avoid trusting counts. I'll lower the first capacity to 16 items, so an untrusted count costs almost nothing up front while real lists still grow geometrically. In the test I'll add an `exitCode` field that defaults to 0, so the existing cases stay as they are. The new case is a little-endian file with `element f 1`, `property list int double v`, and only an int32 count of 2147483647. It should pin three things: the child never goes over budget, it prints "PLY ERROR: fread() failed -- aborting.\n", and it exits with 1.